Opening a DXF drawing produces an empty shape with the note "DXF drawings are read by the DXF importer". That note implies an importer exists and will handle the file. The note should instead tell users plainly that this version cannot read DXF drawings yet, and point them to shape files (.shp).

In readDxfFile, an unreadable path still returns early with file.error. A readable path leaves the shape untouched and adds one note, built from fileNameOnly(path), that says DXF drawings are read by the DXF importer. Nothing hands the file to such an importer, so the wording misleads. I will keep the behaviour exactly as it is: the same early return for errors, the empty shape, and a single note. Only the note text and the leading comment change. The new note states that this version cannot read DXF drawings yet and suggests a .shp shape file, because that is something the user can act on.

The test ReadShapeByExtension.ResetsTheShapeAndChoosesTheReaderByName searches the note for "DXF importer", so it has to look for "cannot read DXF drawings yet" instead. It should still check that the report is readable and carries exactly one note. Any other place that matches the old phrase probably needs a search as well.